The payroll record type still carries a leftover Slovak abbreviation in its name, while the surrounding API is gradually moving to English names (employee selection and the piece-work sum are being renamed the same way). Anyone reading the tests or calling the calculation steps has to know that "Vyp" means the payroll slip. I want the record type to have a plain English name everywhere it is used, including the shared test helpers and every payroll test, with no change to how any calculation behaves. This keeps the naming consistent and the code easier to follow for new contributors.

Right now every test in the bases and contributions file builds its input as a VypRecord. The local helpers earningsRecord and step12Record return one, basesOf takes one by const reference, and every test body declares records of that type before passing them to Vypocet_vymeriavacich_zakladov or Vypocet_poistneho. step12Record also starts from the shared monthlyRecord helper, so this file depends on the type name both directly and through the shared testing header.

The need is purely one of naming. The record type is being renamed to PayRecord in the library, and alongside it other Slovak-named entry points are moving to English (setEmployee in place of Nastav_zamestnanca, workSum in place of Suma_vykonu). Once the library type has its new name, this file no longer compiles as it stands, so every mention of the old name has to follow.

I could leave a using-alias so VypRecord keeps working and the tests stay untouched. That would make the rename cheap, but it would leave two names for one type indefinitely and the tests would keep teaching the old one. Since the tests are the main place people look to learn how the calculation steps are driven, I'd rather they use the new name outright. So I rename the type in the helper signatures and in every declaration here, and the shared helpers monthlyRecord, hourlyRecord, richRecord and allFinite get the same treatment, with allFinite iterating over PayRecord::fields().

What I deliberately keep as they are in this file: the field names such as V_obdobie, N_zaklad_zp, U_nemoc or Nz_ddp, and the calculation function names Vypocet_vymeriavacich_zakladov and Vypocet_poistneho. Renaming fields would touch persisted column names and every expectation, which is a separate and much riskier job; this step is only about the type. Test and helper names like step12Record and earningsRecord are already English-ish and stay.

A few points need care. The copy-then-recompute checks, for example HealthBaseTakesThisMonthsEmployerPension, compare two records with EXPECT_EQ, so the renamed type must still provide equality and a printable form for gtest; that is a property of the type itself and survives a rename, but I'll confirm the operator was not declared against the old name somewhere. The copies such as "PayRecord august = july" rely on the type being copyable, which also does not change. Records that are default-constructed and then partly filled, as in MaximaShortenedForAPartMonth and RoundingByPeriodAndVersion, depend on the default member values staying identical, so the rename must not touch initialisers. Other test files and probably some non-test code use the old name too, so I'll search the whole project rather than stop at these files.

No expectation should change. The test suite itself is the check: every existing case, from the rounding per period to the negative-base refusal and the guarantee contribution from August 2006, must pass with exactly the same numbers after the rename. If any value moved, that would mean something beyond a rename slipped in, and I'd treat it as a bug in my change rather than adjust the test.